The help view draws its own topic badge (a symbol on a tinted rounded square) and its own gradient ground behind the detail text. The about view and the explanation sheet do the same kind of thing with their own local widgets: an information card, a gradient ground and a safety capsule. Each copy paints these surfaces slightly differently, and a look change has to be made in every one. The help view should use the app's shared surface and symbol-tile widgets. Its look and behaviour should stay as they are: a 44-pixel badge in the topic's colour and the same gradient ground.

Right now the help view defines two private widgets in an anonymous namespace. TopicBadge is fixed at 44×44. It fills a continuous rounded rect of radius 11 with the topic colour at 0.16 alpha, then draws the symbol at size 22 in the full colour. DetailGround fills its rect with a vertical gradient that runs from theme.groundHi to theme.ground. It sits behind the QScrollArea so the ground stays still while the text scrolls. showTopic has to static_cast m_badge to TopicBadge in order to call setTopic. That cast means m_badge is probably declared as a plain QWidget pointer in the header.

The same patterns are now coming out of the about view and the explanation sheet. The about view's InfoCard becomes ui::Panel(12, …), and its inline gradient becomes ui::paintGround. The explanation sheet's SafetyCapsule becomes ui::SafetyBadge. So the help view should follow: DetailGround becomes ui::Ground, and TopicBadge becomes ui::SymbolTile. I'd rather not keep a local subclass that wraps the shared tile. The point is that there is one painter per surface, so the view just configures the shared widget.

SymbolTile takes a symbol, a geometry of {44, 11, 22} (side, corner radius, symbol size), a theme role and a parent. I pass an empty symbol at construction and ThemeRole::ink as the role. The real symbol and colour come in showTopic through setSymbol and setColor. setSymbol takes a std::string, so I convert from the string_view that badgeSymbol() returns. That conversion also removes the old widget's lifetime risk of holding a view into topic data. I need to check that an explicit setColor overrides the role colour, and that the tile uses the same tint alpha and continuous corner shape as before. Otherwise the badge changes look slightly. I also need to check that Ground paints the same groundHi-to-ground gradient, ideally through paintGround.

Other things have to move with this. The header type of m_badge has to become ui::SymbolTile* so that the cast goes away. The QPainter and Shapes includes are no longer needed here, and the Surfaces and SymbolTile headers come in. Symbols.h may still be used elsewhere in the file, so I leave it. An edge case is a topic that has no badge symbol: the tile should paint only its tinted square, as before. It also should not repaint stale state when the same topic is shown twice.

Tests should check that after showTopic the badge reports the topic's symbol and colour, and that it keeps its 44-pixel fixed size. A render comparison of the help view's detail pane against the earlier output, in light and dark themes, would catch any drift in the tint alpha or the gradient stops.